Unpacking a zip package cannot be stopped once it starts, and the result only gives a count of extracted files, not which ones. Callers need to abort a long unpack and see the extracted files. Fuzz and benchmark harnesses must keep building and checking correctly.

Today the fuzz harness calls vxdl::unpackZip with just the package and target folder. On success it checks that replacedPackage is false, and on failure that the error text is not empty. unpackZip is gaining a third argument, a predicate it probably polls to decide whether to stop, so every caller has to pass one. Here I pass a lambda that always returns false. That keeps the fuzzer exercising full extraction and stops cancellation from hiding input-driven failures. The benchmark also needs updating, because files becomes a collection and it has to compare files.size().

Rather than trust the replacedPackage flag, I check directly that the package file still exists after the call. The package sits in root, outside the extraction folder, so no entry should overwrite or remove it. This disk-level check is stronger than the flag and holds whether unpacking succeeds or fails. The failure branch still requires a non-empty error, and the existing scan of root still asserts that only the package and the folder remain.